The checkup can now run the speakerphone test, but the diagnostic report still treats it as something this build cannot do. When the test is not run, the reason given is "not available in this build", even though the real cause is that the "Test &Speakerphone" button was not enabled. Each test's detail lines are also forced under a "<test>-test-" prefix. That reads badly for speakerphone results such as the recording's path and length. The report should state the real reason and print each test's own keys as given, each directly under that test's outcome line.

Right now a TestReport carries an outcome, a reason and a list of detail pairs. According to the header comment, the printer writes each detail as "<test>-test-<key>: <value>" under the test's outcome, which is why the existing test expects "camera-test-pan" and "camera-test-zoom". The speakerphone test defaults to NotRun with kTestNotAvailable, "not available in this build". That was true while the test was absent. Now there is a real speakerphone test dialog that records and checks sound, so that reason is wrong. Like the camera, the only ordinary reason it does not run is that its button was not enabled.

I am dropping kTestNotAvailable entirely instead of keeping it for some fallback. No build path is left that lacks the test. The default speakerphoneTest reason becomes "\"Test &Speakerphone\" was not enabled", which mirrors the camera's default. The TestsNotRun verdict case should then produce "speakerphone test not run: \"Test &Speakerphone\" was not enabled".

For the details, I am weighing two options. I could keep the prefix and accept lines like "speakerphone-test-recording", or I could let each test own its full key. Full keys read better, with "recording", "recording-length", "camera-pictures" and "camera-pan". The prefix also collides with the report's own "camera-test-button" and "camera-test:" lines. Because of that collision, the runner's filter has had to special-case the button line. With full keys, the camera checks all start with "camera-" but not "camera-test". That gives the runner a clean filter, and the speakerphone lines that vary between runs ("recording: ", "beep: ") can be masked by their leading key. So the printer changes to emit "<key>: <value>", the header comment is updated to match, and the camera test's producers change their keys to "camera-…". I still need to look at where the camera check keys are built, so that every one gains the "camera-" prefix.

One edge case is that the keys are now free-form. A test key that happens to start with "camera-test" would be indistinguishable from the report's structural lines, and the runner filter would keep it instead of checking it. Key names have to avoid that. Order also matters. Details must follow their own test's outcome line, and the fixed test order must hold (camera, then speakerphone). This has to work even when both tests carry details, and even when one has failed and the other has passed.

I also need to check that the "reason:" lines and the "result:" verdict are unaffected by details. A failed camera test with a detail should still print "reason: camera test failed: no picture" after all the test blocks, not interleaved among them.

The tests should pin down several things. The existing full-report test should expect the bare "camera-pan" and "camera-zoom" lines. A new test should start from AllGood, fail the camera test with one "camera-pictures" detail, and pass the speakerphone test with "recording" and "recording-length". It should then assert the whole printed report line for line, so that the placement of each block, the unprefixed keys and the single reason are all fixed at once. The verdict table's TestsNotRun entry should carry the new speakerphone reason text.